Source formatting across the project is inconsistent. Trailing comments in neighbouring declarations don't line up, and some short functions sit on one line while others are split. The code should follow one formatting style uniformly so reviews stay clean and diffs don't fill with whitespace noise.

In this header, the trailing comments on TextStyle's pointSize and on WordDocument::path() hang right after their declarations. Their neighbours' comments (align, saveAs) sit further right, so each group looks ragged. Other files have the same drift: one-line function bodies, single-space comments before a closing namespace brace, and line breaks that don't fit the current column limit. This reads like code written before the formatter settings were fixed, or edited by hand afterwards.

I'll fix it by running the formatter over the affected files, not by aligning comments by hand. That way the column alignment of consecutive trailing comments matches what the tool produces, and it stays stable on later runs. The change is whitespace only. Declarations, default values and comment text stay exactly as they are, so behaviour can't change. There's nothing new to test: the existing build and tests passing, plus the formatter reporting no further changes, is the check.